Code outside this file cannot ask whether a `RecordSelector` sets any of its section, key or number fields. The check exists only as a private helper, so other callers would have to copy it. It should be available to them, and its results must stay unchanged.

`HasFields` sits in the anonymous namespace. It returns true when any of `section`, `key` or `number` holds a value. `UsesLookup` uses it, returning true when `lookup` is set or no field is present. Because the helper has internal linkage, nothing outside this translation unit can call it. `UsesLookup` already shows that this check is central to how selectors behave, so making it shared is better than writing a second copy elsewhere that could drift. The simplest move is to take it out of the anonymous namespace and define it next to `UsesLookup`, keeping the body identical.

The function also needs a declaration in the matching header beside `UsesLookup`, which I still need to look at. I should check that no other translation unit already defines a `HasFields` with the same signature in this namespace, because that would now clash at link time. A test should confirm that an empty selector gives false and that each field set on its own gives true. It should also confirm that `UsesLookup` returns the same results as before.